The module layout still uses the old names: the declaration model lives under `boxes/` in namespace `decl`, and program-wide state lives under `shell/` in namespace `shell`. These names no longer describe what the code holds. We want them renamed to `model` and `core`, in both directories and namespaces. The test bench fixture, the benchmarks and the other tests must keep building and behaving exactly as before.

The test fixture `Banco` includes `shell/Programa.h` and uses `shell::Prog()`. Its constructor resets program state and sets period "2007" and form "0941". `Nueva` creates a fresh `decl::DeclaracionModelo`, and both `Nueva` and the destructor call `decl::DeclaracionModelo::BorrarArray()`. Once the headers move to `core/` and `model/` and the namespaces are renamed, this file no longer compiles. So I only need to update the include path and the qualifiers. The order of operations stays as it is: reset the motor before replacing the model, clear the static arrays, and reset `Prog()` on teardown.

I'll do a straight rename, not namespace aliases or forwarding headers under the old paths. Those would leave two names for one thing and hide call sites that were missed. Every user has to move together: the fault-injection driver, the keypress benchmark, the completeness tests, and the moved `Declaracion` source itself. I still need to search for any leftover `decl::` or `shell::` references. No new test is needed, because the existing suites compiling and passing unchanged is the check that this is a pure rename.